Starting the server quietly changes the process-wide allocator tuning, so every large block (a search's lists, a page's rows) is mapped and unmapped by the system on each request. Searches pay for that, and the setting also reaches embedders and tests. Starting the server should leave allocator behaviour at its default.

Right now `Server::start()` calls `giveLargeBlocksBack()` before building the worker pool. Under glibc, that helper pins `M_MMAP_THRESHOLD` at 256 KB. The aim was to stop each worker thread's heap from holding on to the space of its largest lists. The cost is that every allocation of 256 KB or more gets its own mapping and returns it on free. On a large catalogue that means fresh pages and faults on every search and page render. Setting the threshold by hand probably also stops glibc from adjusting the trim threshold on its own. And since `mallopt` applies to the whole process, anything hosting a `Server` inherits the change.

I'm removing the helper and its call entirely rather than raising the number, because any fixed bound just shifts the tradeoff around. The file already has `returnFreeMemory()`, probably a trim under glibc, as the way to hand idle memory back, and I'll check that it still runs where it's needed. Nothing else in this file depends on the helper. A test should confirm that `start()` leaves the allocator settings untouched, and that memory after a large search still drops once the existing release path runs.